Tables whose rows are split wrongly. In a list of names with underscores, the boxes reach under the letters, so the blanks between rows shrink to a pixel or two and whole rows get merged as wrapped lines. A single long name is also taken for text that wraps. Rows that list several values, or whose first column wraps, fail to join. I want these tables split into the right rows.

Today WrappedLines decides from the blanks between line boxes. A line close enough under a row, at a cell's leading, runs on it, and the leading is read where the blanks part into two groups. An underscore or descender grows a box downward, which narrows the blank but not the step between the lines' middles. So I'll collect, next to the blanks above lines with text in the first column, the steps (pitches) above them, and keep a rowStep in Spacing. Any line standing at least rowStepShare (0.9) of that step under the one above is a row, a labelled row's long text aside. A cell's leading sets its lines roughly a fifth closer, so the share keeps them apart.

Two edge cases need work. First, a labelled row's long text only invites a run-on if it has several words, since one long name like G_TYPE_INITIALLY_UNOWNED wraps nowhere. Second, where rows stand clearly apart and most multi-line rows end on fewer cells than they start, every line at the leading runs on its row. Tests should pin each case down, including the contrast where every line fills every cell and so stays its own row.